When I change the country settings and pick a different second currency, only the holdings page updates its "in <currency>" option. The sold/realized-gains page keeps the old currency label and enabled state until the window is reopened. Both pages should reflect the new setting right away.

PortfolioCommands::Laendereinstellung runs the TLaendereinstellung dialog. On Accepted it reads portfolioSettings(session).secondSymbol and passes it only to holdingsPage()->setSecondCurrency. SoldPage has its own m_inDM checkbox. Its constructor sets that checkbox once from the same setting, and it has a public setSecondCurrency. Nothing calls it after the dialog, so the sold page goes stale. When the symbol becomes empty, the sold page's checkbox probably even stays enabled and checked.

The fix is to read the symbol once into a local, then call setSecondCurrency on both holdingsPage() and soldPage(). That needs the sold_page.h include, and it assumes the window exposes soldPage() the way it exposes holdingsPage(), which I should confirm. I'm keeping the per-page setters rather than having pages watch settings, because they are the existing hook. A test should accept the dialog with a new symbol and check that both checkboxes show " in <symbol>". With an empty symbol, both should end up disabled and unchecked.